Tests that want the worker's buffer pool built on a wrapped DirectSound device must make the device themselves, outside the test library. They then manage its lifetime by hand. Tests should be able to wrap the library's own device at construction, with no separate device to create or release.

Today SteppedLibrary takes an optional pPoolDevice and opens the library on it if given, else on the device it creates with CreateSoftDirectSound. A wrapper has to wrap some real device, though, and the library's own device does not exist until the constructor runs. So a caller like the NoMonoDevice test creates a second SoftDirectSound, wraps that, scopes the library in a block and releases the device afterwards. The pool then sits on a different device from the one the library drives, which is awkward and easy to get wrong.

I'll make the second argument a std::function that takes the library's device and returns what to open the pool on. A null function keeps the current behaviour. The caller owns the wrapper, and the comment must say that it has to outlive the library. The existing test moves to a lambda that keeps the wrapper in a unique_ptr declared before the library. New failure-injection tests can then wrap the same way, and they should check that each wrapped failure is reported.